When the tool refuses an upgrade or a restore, the only trace is a message box and sometimes a status line. Nothing the program keeps says which rule stopped the command: the release series, the antenna class, a battery in the terminal, or the release folder's files. Anything that drives or checks the tool has to scrape wording to tell. The refusing rule should be recorded with the command under way and reset when a new upgrade or restore is asked for. It should also be easy to ask whether upgrading a given item would change anything on the terminal.

Today, when `cmdUpgrade_Click` meets an antenna-class conflict, it calls `ClearPendingFlags` and shows "Antenna-Type conflict. Operation Cancelled.". `UPG_UpgradeSoftware` does the same on a release-series conflict, with a critical box and a status line. The chained antenna check in `Handle_UpgradeState` disables the antenna UI and goes through `UPG_ItemFailed`. None of these paths leave any state behind naming the rule. Matching message text is fragile, and the antenna wording is shared by several paths anyway.

I will record the rule in the shared state's refusal field. It is cleared at the start of `cmdUpgrade_Click`, as the restore command does for itself, so a refusal belongs to the command under way and not to an earlier one. I set it before the message box or `UPG_ItemFailed` call. That way anything watching while the box is up already sees the reason.

The class check runs in four places: the upgrade click, the chained item in `Handle_UpgradeState`, `OnReleaseInfo` on the ZING side, and the antenna menu click. All four must record the antenna class, or one route would look like a failure with no reason. The battery stops and the release-folder checks are set where they happen. The folder checks at load run before any command, so nothing clears them first; that probably needs a look.

For the "would it change anything" question I compare `TerminalVersionOf` with `NewVersionOf` through `CompareShown`. Anything other than `Shown::Same` counts as differing, so versions that cannot be compared count as a change.

Tests should pin these down:
- an antenna conflict on the click leaves the antenna class recorded;
- a release-series conflict records the series;
- a later clean click resets the field to none;
- an item whose shown versions cannot be compared reports as differing.